The same four start-up steps (make the blobs, build the blend table from the first blob, clear the background, paint the glow) are copied into the demo, the scene class, the benchmark, the frame test and the screenshot tool. Drift between these copies would make the tests and benchmark measure something other than the demo. One shared setup is wanted.

Today every caller repeats the same sequence on its own: make_blobs, build_blend_table on *blobs[0], clear_bitmap on the background, then paint_background_glow. Each of those files except the benchmark also includes scene/glow.h only for that last call. The order matters, because the blend table takes its ceiling from the first blob, so it can only be built after the blobs exist. If one copy reorders the steps or drops one, the benchmark or the frame test quietly stops matching what the demo does. I'll put the sequence into a single build_scene(blobs, background) in the swarm module, declare it in the header, and move the glow include there. Callers then drop their own glow include.

The caller still creates and frees the bitmap, and still calls free_blobs, so ownership stays where it is now. A wider helper that also allocated the bitmaps would not fit main, the scene class, the test fixture and the screenshot tool, which each create their own bitmaps, and it would not fit the benchmark, which loops over this work against one bitmap. In the scene class and the fixtures the bitmap is now created before the blobs, which is harmless. The existing frame tests should keep passing unchanged, since they exercise the composed output.